The source statement lists each voucher that touches an account, with all of its lines. Its order should match the account statement's: by date, then voucher number, then line, with a Null voucher number placed where the database engine sorts Null. It should hold this order however the rows happen to lie in the table, so both statements read alike. Today no test holds the source statement to that order.

The account statement's reader takes the account's lines in the order they lie in the table and sorts them in memory. The sort key is the date's rank among the range's dates, then a Null-voucher bucket chosen from the dialect's `SortsNullFirst`, then the voucher number, then `Index_Rec`. This avoids an engine sort of wide rows. The source statement builds its voucher rows separately, and nothing yet holds it to the same order. I am moving that ordering into a shared `StatementOrder` that both readers use, so the rule exists in one place. The source rows also become lazily formatted, because busy accounts carry tens of thousands of lines.

The existing test already lays out rows out of order. Within a date the voucher numbers run against the line numbers, and the later date is written first. I am widening that test and renaming it to `StatementLinesInTheEnginesOrder`. It should pin that the `VoucherLine` rows of `Source` for the year list each voucher's lines in line order, with vouchers in the same sequence as the account statement. The line with no voucher number belongs to no voucher and must not appear. Voucher 11's second line, with a debit of 0.00, must appear.